The tangent commands in the plot commands currently build their own result text and drawing by hand. Ordinary tangents format "y = k * x + d", "k = …" and "d = …" inline. Vertical tangents write a hard-coded "10000000000" for slope and intercept, then draw the vertical line themselves with raw canvas calls. Other line-producing commands in the graphics code need the same line texts and the same vertical-line drawing, and each copy can drift apart from the others. Tangent output should look exactly as it does today, but come from shared line formatting and shared vertical-line drawing, so every command presents lines the same way.

Right now writeTangent formats k and d with in.FormatNumber and builds four result lines: the equation, T's point text, "k = …" and "d = …". It then plots "slope * x + intercept", stores T and marks it. writeVerticalTangent builds "x = …", T's point text, and k and d both set to the local VerticalValue constant. It stores and marks T. Then it draws from (t.x, -halfWidth) to (t.x, halfWidth) via WorldToPixel, RestorePen, moveTo and lineTo. The formatting of a line and the vertical drawing are not really tangent concerns. Other geometry commands that produce a line probably need the same output, which is why I want them pulled out.

I'll rely on a shared geometry support header, GeometrySupport.h. It offers FormatLine(in, k, d), which returns line texts with resultLines() and rightSide(), plus VerticalLineResults(in, x) and DrawVerticalLine(in, x). That header and its implementation, including moving the vertical sentinel value and the pixel drawing there, still need to be written or checked. The one tangent-specific piece is that T's point line sits second among the result lines. So I'll add a small writeTangentLines that inserts PointResultText at position 1 before calling InsertResultLines. This assumes the shared result lines put the equation first. I also need a storeTouchingPoint helper, so both tangent paths store and mark T the same way.

I'm keeping the order of effects. Ordinary tangents write lines, plot, then store T. Vertical tangents write lines, store T, then draw. Marking T before drawing the vertical line matters if DrawVerticalLine calls RestorePen itself, as the old code did. I need to check that it does, so the pen state after marking doesn't leak into the line. FormatLine must keep the exact strings: "y = " + slope + " * x + " + intercept, and the right side without "y = " for PlotGraph. Negative intercepts keep whatever form FormatNumber gave before; I'm not changing that.

Tests should pin the exact result lines for a normal tangent and a vertical one. That means the order, T in the second slot, and the vertical "k = 10000000000" and "d = 10000000000". They should also check that T is stored at the touching point, and that the vertical line spans ±halfWidth at t.x.